Today each dataset (Bx, By, Bz) can only start from a raw file, either a P-file or an ISMRMRD file. Its k-space is acquired and then Fourier-transformed into magnitude and phase. Many users only have the scanner's reconstructed images, as NIfTI files with sidecars from dcm2niix. They want to name those per phase cycle in the parameters, as magnitude and phase or as real and imaginary (X1_magnitude, X1_phase, X2_…, X1_real, X1_imaginary, …). The run should then skip acquisition and the FFT for that dataset and say so in the log. It should write no k-space files for it, and it should list the image files and their sidecars as the run's inputs.

Right now a dataset knows its raw file, its ISMRMRD group, its slice plane, frequency direction and translations. cdiDatasetsOf builds Bx, By and Bz from the X1_filename keys. The log lines it offers cover reading, counting, the transform and the mask. Nothing on a dataset can say that its data comes as images. So the run plan, the acquisition stage and the input/output listing all assume k-space exists. The image keys already exist on cdiVariables as v.Bx1_magnitude and so on, but no dataset carries them.

I want to put that knowledge on the dataset itself, since every stage already receives one. Each dataset gets per-cycle arrays of magnitude, phase, real and imaginary file names, filled in cdiDatasetsOf from the matching keys. It also gets a GivesImages() predicate that is true when any of those eight names is non-empty. I fill them after the Make calls using a small table indexed by dataset.component, so Make's long argument list stays unchanged. This relies on component indexing the three datasets in Bx, By, Bz order, which I should confirm in Make. I prefer one predicate on the dataset to checking the variables in each stage. The plan can use it to skip the filename check, the Inputs/Outputs listing can use it to drop the k-space files, and cdiRawSource::For can use it to pick an image source before it ever looks at a raw file.

The log needs two new lines in the same style as the existing ones. NoAcquisitionLine states that acquisition does not apply and no k-space files are written. ImagesLine(cycle) replaces TransformLine and says which phase cycle's images are being read, noting that the FFT does not apply. The source class gets GivesImages() and ReadImages(). The default ReadImages fails with a one-sentence reason, so a k-space source can never be mistaken for an image source.

For edge cases, a dataset with only some image keys given still counts as images. Whether incomplete pairs are rejected has to be decided by the image source or the plan's checks. A dataset with both a raw filename and images uses the images. Tests should pin several things: the eight keys land in the right cycle slots for each component; GivesImages is false when none is set and true for any single one; and Outputs omits the k-space files for image datasets but keeps them for others. Inputs should list each image with its sidecar exactly once, and the acquisition log should show the no-acquisition line.